Reading an element of a long list with lindex inside a procedure should give exactly the same results whether or not the evaluator's quick forms are in use. Today the test that compares scripts run both ways does not cover lindex at all. The wanted outcome is coverage that pins this down, so that any fast path for lindex cannot silently diverge from the ordinary command.

The QuickForms test ScriptsRunAlikeWithAndWithoutThem runs each script with and without the quick forms and expects identical output. It already covers while and for loops, incr on non-numbers, and return, but nothing exercises lindex. The evaluator is probably gaining a way to take lindex directly, keeping a long list's parsed reading between calls. That is exactly where a stale cache or a mismatch in element text could creep in, so each case calls its proc twice, giving the kept reading a chance to be reused.

The cases need to hit the edges. Elements written as numbers and not, such as 007, -0 and x{y}, must come back as their original text, not a normalized number. Indexes past either end, built with [- 0 1] or set to 480, must yield empty. lindex should appear both as a plain command and as a word inside a run whose index is itself a subtree like [* 2 3]. A single-element list holding a 300-character string, a short list of three, and a list reassigned after being read cover other shapes. One loop rewrites the list variable on every iteration right after indexing it, so a cached reading must not outlive the value it came from. The sums and lengths give compact output that exposes any mismatch.